Discovery runs over UDP, and today a single lost datagram is enough to miss an interface, its port count, or a light in a scan. Each discover, port request and blink scan (both versions) should go out several times, a short interval apart, so that one lost packet no longer costs a result. Copies should stop once they are not needed: a port request once it is answered or a new discovery begins, a scan once it is ended. Starting a request again should start a fresh series. Repeated answers must still produce each light only once per scan.

As far as I can tell, the discovery engine sends each request exactly once. If the network drops it, or drops the reply, the result is gone until someone runs discovery again. The engine tests reflect this. In interfaceRepliesCountOnlyFromTheirHostWhenAsked, the "asked" case drops one PortDiscovery datagram and treats the port answer as lost. Once requests are repeated, a single drop no longer loses anything, because the next copy gets through and is answered. So that fault has to drop every copy, and I raise it from 1 to 1000, which keeps the case about a genuinely lost answer.

I want the repetition driven by two values in NetworkSettings: requestSends, the total number of copies, and requestRepeatMs, the gap after each copy. I prefer this to hard-coded retries inside each request path. Tests can then make the gap short (40 ms here) and the count small (5), and all four request kinds behave the same way. The alternative is retrying only when no reply arrives within a timeout. That fits port requests, which have a single answer, but not discover or scans, where any number of devices may answer and silence tells you nothing. So discover and scans always send the full count, and only port requests stop early, on their answer.

The stopping rules carry the edge cases. A new discovery makes existing controllers stale, so it has to cancel their outstanding port requests. It also has to clear the record that ports were asked for. Otherwise a late port reply could still be accepted against the old ask. I pin this with a new row in the existing test, "ports asked before a new discovery": the reply comes from the right host but is not taken. Ending a light scan stops its copies. Calling discoverControllers or discoverLights while a series is still running should stop the old series and start a new one with the full count, rather than adding copies on top or being ignored. That gives 2 + 5 sends in the "started again" rows.

Repeated requests bring repeated answers. Each of the five scan copies is answered, so the engine has to treat replies it has already seen in the current scan as duplicates. Otherwise every light would be emitted five times. A new scan is a new count, which is why the restarted scan reports each light again. Probably the light-building and fixture-count handling need deduplication as well. The sibling tests on repeated replies and on later scans keeping earlier results cover that side.

The new test, requestsGoOutSeveralTimes, checks each kind of request. It counts how many copies the simulated interface receives after a fixed wait of six intervals, which is longer than a full series needs. For ports and scans it discovers first, then waits five intervals so the discover's own copies finish before clearing what the interface has received. The expected counts are: a plain discover, 5; an answered port request, 1; an unanswered one, 5; a port request cut off by a new discovery after two copies, 2; both scan versions, 5; a scan ended after two, 2; a restart after two, 7. For scans, the test also checks that the one light is reported once, or twice when the scan was started again.

Beyond this file, the engine needs timers for each pending request. The settings type needs the two new values. The sync and "road" tests probably need to allow for extra copies and for a lossy network. Those still need a look as part of the same work.